Two places decide what SQLite would replay of a write-ahead log onto its database: the layered database view and the on-disk image builder. Each keeps its own copy of the header reading, the size bound on commits and the page-size mismatch rule. They can drift apart, so one path could show pages the other never applies. I want a single definition of that decision, used by both.

Today `LayeredDatabase::LayLog` reads the WAL header itself. It calls `ReadWalCommits` bounded by the database plus log size and empties the commits when there are none, or when the database is non-empty (`size_ > 0`) and its header page size differs from the log's. It uses a file-local `HeaderPageSize` for that. `ApplyWal` in the image builder repeats the same steps against a descriptor, with its own `HeaderPageSize` and a database size passed in by `Build`. I'll move the rule into the sqlite layer as `CommitsToReplay(database, wal, &page_size)`. It returns empty commits when the log has no valid header or the page sizes disagree on a non-empty database, and it reports the log's page size. Both callers then shrink to checking `page_count`. `ApplyWal` builds a ByteSource over the descriptor and no longer needs the size argument. A shared predicate is better than keeping two helpers in sync because the header offset, the value 1 meaning 65536 and the size bound all live in one place.

Edge cases: `page_size` is written even when nothing will be replayed, so `LayLog` must assign `page_size_` only after the `page_count` check. A non-empty database too short to hold a header gives 0 and so refuses the log. An empty database accepts any valid log. Tests should check that a mismatched log leaves the stored file as it is in both paths, and that an empty database with a log is replayed.